The `settings` command prints the SMTP side of the stored configuration, but it says nothing about the IMAP fetch settings. An owner who has set up a mailbox to fetch list-server replies from cannot check its server, port, security, user, folder or move-to folder from the command line. The command should print these settings as well, and it should hide the IMAP password the same way it hides the SMTP one.

Today `settings` ends with `SmtpTls` and `SmtpAuth`. The test checks the default output exactly, and with a login it checks that the output ends with the SMTP TLS and auth lines. The fetch settings probably live in a `[Fetch]` group holding `Server`, `Password`, `MoveTo` and the rest. I want them printed after the SMTP lines under names that carry an `Imap` prefix: `ImapServer`, `ImapPort`, `ImapSecurity`, `ImapUserName`, `ImapPassword`, `ImapFolder` and `ImapMoveTo`. The prefix keeps them from colliding with the existing `UserName`, `Password` and `PortNo`. The defaults should read port 993, security 0, folder INBOX, and empty values elsewhere. The password has to show as "(set)" and never as its value, just like `Password`.

In the default case the test now matches the full output, including the new lines and their defaults. In the login case the store also gets a `[Fetch]` group with a server, a password and a move-to folder. The test then checks three things: the server is printed, "imap-s3cret" never appears (the existing check for "s3cret" covers this), and the password, folder and move-to lines follow one another in order. The SMTP lines are no longer last, so the `endsWith` check on them becomes a `contains` check. The command's printing code still needs a look to make sure it reads the fetch group under the same names and defaults the fetch code uses.